Views can't have rounded corners. A view's background always fills a square rectangle, and a view that clips to its bounds clips its content to square corners too. Callers need a per-view corner radius. It should round the background, and it should round the clip when the view clips to its bounds. Zero keeps the current square look. This matches how the platform's layers behave.

Today the layer holds only the running animations, so a corner radius has nowhere to live. On the render side, the view renderer's Pass builds a plain rectangle from the view's bounds in two places: once in fillBackground and once for the clip in drawContent when clipsToBounds is set. I'll add a cornerRadius property to the layer, defaulting to 0.0 so existing views still render square. Both places in the renderer should then share one helper that builds the bounds path. That keeps the background and the clip in agreement.

The radius can exceed half the shorter side, or be negative. The helper should clamp it to that range and fall back to a plain rectangle at zero. The layer itself stores the value as given. A test should build a clipped, rounded box with a full-size subview. Pixels at the corners should show the parent's colour. Pixels along the edges between the corners should show the subview.